SizesThatClear, which reports the subset sizes whose walk would clear something in a unit, checks more combinations than it needs to. For every size s it judges every s-cell combination of the empty cells with at most MaxSize candidates, even though a cell with more than s candidates can never belong to a valid combination of s cells. This is a hot path in the solver, so the wasted checks cost time. The method should skip those impossible combinations while returning exactly the same bitmask of sizes as it does today for every unit and every MaxSize.

Today the method gathers the masks of the empty cells with at most MaxSize candidates into Masks[0..Open-1] and records their positions in OpenPositions. It tables the union of every subset of those cells, then for each Size from TSubsetTables::SmallestSize up to min(MaxSize, Open) it loops over SetsOfSize(Open, Size). A combination counts when its union has exactly Size digits and some other cell of the unit shares one of them. The trouble is that a cell with more candidates than Size makes any union containing it too large, yet those sets are still enumerated and tested. With MaxSize near the top, the small sizes waste most of their work on such sets.

I want the cells with few candidates at the front of Masks, so that for each Size the usable cells form a prefix and I can call SetsOfSize on that prefix alone. A counting sort fits, because the bucket key is just the digit count. Cells with more than MaxSize candidates go into a separate Excluded bucket at 7, past any real size, so they land after the Open cells and are left out of OpenPositions. The Next array first holds the number of cells in earlier buckets, which is each bucket's start. As each cell is placed, its bucket's entry is incremented, so afterwards Next[s] is the number of cells with at most s candidates. That value is the prefix length for size s. Open is Next[Excluded], and the early return when Open is below SmallestSize can move ahead of the placement. I keep the union table and the All mask over all Open cells. The complement union still has to cover cells with more than Size but at most MaxSize candidates, because they are the "other" cells in the test. Cells beyond MaxSize probably reach the test through Others by way of OpenPositions, but I still need to check that.

For edge cases, Excluded = 7 assumes MaxSize is below 7, which should be confirmed at the call sites. If Next[Size] is less than Size, SetsOfSize must yield nothing, and I need to look at how it handles that. The loop now runs up to MaxSize without clamping to Open, which is fine because Next[Size] never exceeds Open. Bucket is sized for up to 9 cells, which matches Masks.

A test should compare the returned sizes with a brute-force reference on units with mixed candidate counts. It should include cells above MaxSize, sizes where fewer than Size cells qualify, and the case where Open is below SmallestSize, where the result must be 0.